Connections can only reach hosts over IPv4. A host name resolves to its first IPv4 address alone, so IPv6-only hosts and IPv6 literals such as ::1 cannot be reached. When a name has several addresses and the first does not answer, the connection fails even though another would work. We want every address of the host tried, both families, raced so the user is not stuck behind a dead address. The status bar should show what is happening and which address was reached. The tool should also be able to wait for and accept a single incoming peer.

Today the endpoint header declares a Resolver that fills one in_addr, plus ResolveIPv4, which asks getaddrinfo for AF_INET stream results and keeps only the first. MakeIPv4Endpoint creates a socket, takes a dotted address through inet_aton or else runs the resolver on a detached thread, and connects to the low 16 bits of port. IPv6 cannot get in anywhere. That follows from the Resolver signature itself, and from there being exactly one address to connect to.

I am replacing that pair with a resolver that returns a full Resolution for host and port. The Resolver type and the default lookup move into a shared addresses header, and the default lookup becomes ResolveHost. MakeHostEndpoint keeps the old order of decisions. An inet_aton form such as "127.1" is still read as IPv4 first, so existing behaviour holds. Then any numeric form of either family is taken directly, and only after that does the lookup thread run. The lookup thread stays because a name lookup cannot be interrupted, and Disconnect or Quit must never wait for it. Running the connects one at a time in a loop would be simpler, but a single black-holed address could then stall the worker. So the attempts are raced in the HappyEyeballs style. That race needs timers, which is why Endpoint gains TimeoutMs. Activity gives the status bar a text while the endpoint waits. The connect call is injectable as a ConnectStep, defaulting to StartConnect, so tests can script outcomes without a network.

The failure reasons need care. No address at all gives HostNotFound. If every attempt fails the result is ConnectFailed, but a reset is reported as Error, because a peer that accepted and then dropped is not a refusal. On success EndpointStep carries peer, formatted like "[::1]:8080". The Connection passes it on in its Reached event. MakeListenEndpoint fits the same step machine: it owns a non-blocking listening socket and connects on the first accept.

Elsewhere, the Connection's default factory and the options comment must name MakeHostEndpoint and ResolveHost. Any callers of ResolveIPv4 or MakeIPv4Endpoint also need a look. Tests should cover these cases: inet_aton forms still bypass the resolver, IPv6 literals bypass it too, and an empty resolution gives HostNotFound. A race where the first address hangs and a later one connects should finish with the later address's peer text. All attempts refused should give ConnectFailed, and a reset should give Error. Finally, dropping the endpoint mid-lookup must not crash once the thread finishes.